The log window grinds to a halt when a scriptlet writes a great deal. One enormous line, or a long run of lines, is drawn in full into the rich text. Once the text is very tall, its layout takes seconds for every change, so the window stops repainting and stops answering the user. The window should stay responsive whatever the log holds. It should draw only a bounded part of each very long line and only the newest lines, and it should say plainly how much is left out. The engine's log itself must still keep every line whole.

Today the window draws the whole list from its first entry. drawAll starts at the beginning, and render draws at most stepLines entries per step from a timer. That keeps any one step bounded in line count but not in characters, and nothing bounds the total. toHtml escapes each entry's full text, and insert appends paragraphs after the last line for ever. Spreading the work over steps does not help once the document itself is too tall, because the cost is in the text's layout on every change, not in our loop.

I bound two things. The first is per line: only the first maxLineCharacters characters of an entry are drawn, a public constant of 100000. A mark after the text says how many more characters the log holds. To carry that count I draw a small Line struct, holding a copy of the Log::Entry and the number of characters hidden, instead of bare entries. That means the header needs the full definition from engine/log.h rather than forward declarations of Entry and EntryList. A step should also end once it has taken some number of characters, so that a run of long lines arrives a few at a time rather than stepLines of them at once.

The second bound is on the whole text: maxLines, kept well below the height where layout collapses. I could simply clear and redraw the tail each time, but that would redo the layout work on every append. Instead I track how many lines each paragraph holds, because toHtml merges runs of lines into one paragraph and gives a headline its own heading. These counts go in a deque of blockLines, oldest first, with their sum in drawnLines. toHtml reports the counts per paragraph, and insert pushes them. trim then pops whole paragraphs from the front until drawnLines is within maxLines and adds what it removed to earlier. writeEarlierMark turns an empty first paragraph into the mark "n earlier lines not shown". drawAll likewise starts from the newest entries, so it skips straight past what would be trimmed and counts those lines in earlier.

There are edge cases. Trimming is by paragraph, so one huge paragraph may leave the count briefly over or under the limit. The mark paragraph must not be counted in blockLines, so the first real paragraph stays at the front of the deque. clearText must reset blockLines, drawnLines and earlier. A reader at the end should stay at the end after a trim. A reader scrolled up may see the text move, which deserves a look in insert. The mark for hidden characters must be escaped apart from the log text, since htmlProtect handles only the line itself.

Tests, probably through LogWindowTestAccess, should cover several cases. A line longer than maxLineCharacters should show exactly that many characters plus a mark with the right remainder. A log past maxLines should show the newest lines and an earlier-lines mark with the exact count. The count should stay right as more lines arrive and trims happen across steps, and a hide followed by a show should redraw consistently.